Two games can run on the same save folder at once and overwrite each other's save whenever the save lock quietly fails to be taken. Today a folder that exists but cannot be opened, a lock file that cannot be opened, or a system that refuses file locks all let the game start with no lock at all. When the lock cannot be held, the game should refuse to start and print a plain sentence naming the save folder and the reason. The one exception is when no save folder can be made at all: then nothing can be saved, so the game may start.

Right now lockSaveFolder treats most failures as "nothing to protect". If openFolder comes back empty, if openat on the lock entry fails, or if flock fails with anything other than EINTR or EWOULDBLOCK, it returns an empty SaveLock and the game goes on. Only a lock entry that fstat cannot read or that is not a regular file raises, and that goes through fileError as a "File Error". The gap is real: a folder that exists but cannot be opened, a lock entry that is a symlink (O_NOFOLLOW gives ELOOP) or a directory, or a file system without a lock service (ENOLCK) all let two games share one save.

My plan is to raise a new GameError code, CannotLockCode (3), next to AlreadyRunningCode, with the message "cannot lock <folder>: <reason>". The reason comes from strerror of the errno that failed, or from a short phrase for the non-errno cases. The non-regular-file case moves from fileError to this code, so every lock refusal reads the same way and names the save folder. The front end should print CannotLockCode like AlreadyRunningCode, as a plain sentence rather than the coded error line. Root opens anyone's file, so I also refuse a lock entry whose st_uid is not geteuid(): someone else's planted file is not a lock we own.

The hard case is the empty openFolder. I need to tell "could not be made" apart from "exists but cannot be used". I save errno at once, then lstat the path with trailing slashes trimmed. If anything stands there, even a dangling link, I refuse with the saved errno. Only when nothing is there do I return an empty lock. This relies on openFolder leaving a meaningful errno, and its fstat/lstat failure path closes the descriptor, which can overwrite errno. So openFolder has to save errno around close, and its header comment should say that errno gives the reason.

The test should create the save folder, plant a symlink as the lock entry and expect "3: cannot lock <SaveDir>: Too many levels of symbolic links". Then it replaces the symlink with a directory and expects "Is a directory". Finally it points HOME at a path that does not exist and checks that the returned lock is not held.